When the ingredient list is sorted by name, entries whose names differ only in letter case, such as "silica", "SILICA" and "Silica", end up in an unpredictable order. They should keep their original relative order so that sorting gives repeatable, unsurprising results.

The existing Sorting test does not show that SortByName compares without regard to case: "EPK", "Kaolin", "silica", "whiting" would come out in that order under a case-sensitive compare too. It only uses distinct names, though, so nothing checks what happens when several names fold to the same key. If the sort underneath is not stable, those ties can come out in any order. The likely fix is a stable sort, or a tie-breaker on original position, rather than a case-sensitive secondary key. A secondary key would impose its own ordering, where the user expects their entry order to survive.

I still need to read SortByName and change it to whatever keeps ties in place. The test should mix case variants with other names and check full contents, amounts included, not just names. Then it shows which original entry landed where: Kaolin, silica(1), SILICA(3), Silica(5), Whiting(2).